Two things in the debug session's run control go wrong when timing or the USB emulator misbehaves. A second Step press that lands just as the first step begins can be accepted as a second command, so the target steps twice. A run whose status polling fails because the emulator was pulled can be reported as halted even though the target was never stopped or its PC never read. Instead, only one step should happen. A lost run should keep showing as running. Halt should say when the emulator is still gone and, once it is back, stop the target and read its PC.

Two separate faults sit in the session. The first is in `PostCommand`. It reads `state()` and then does `commandPending_.exchange(true)` as two separate looks. The worker's `Apply` for a command first calls `EndCommand()`, which takes the pending mark back, and only then moves `state_`, all under `stateMutex_`. A press that falls between those two steps sees the state as still Halted and the mark as already clear. It passes as a fresh command, which probably explains a double step. The fix I want is to make the press take both looks in one move, under the same `stateMutex_` that the worker's move holds. Then the press either sees the move complete, with the state no longer Halted, or sees it not yet begun, with the mark still set. Either way it is refused. An atomic compare on the mark alone would not close the gap, because the gap is between the two fields, not inside one.

To pin that race in a test, I need a way to hold the worker at exactly that point. I'll add a test-only hook, `SetCommandMoveHook`. It runs inside the command's move after `EndCommand` and before the state changes, with the lock held. The test arms it once and holds the worker there until the second press has returned, with a bound so that a press that blocks on the lock does not deadlock the test. The event seam holds the "stepping" report until the press is done, so the press falls before the step ends. The test expects the log "stepping", "halted", with the PC advanced by one step and no messages.

The second fault is in `RunBody`. When polling fails (`ran` false), it calls `engine_.Halt()` and ignores the result. It then calls `FinishCursorRun`, then `ReadPcAtStop()`, also ignoring that result, and applies `TargetHalted`. So the session moves on as if the target had stopped, even when the emulator never took the halt or gave no PC. That contradicts the comment that the session says halted only of a target it halted. I'll pull the tail out into `EndRun(bool ran)`. If the halt fails, or the PC read fails after a failed poll, it marks the run `unwatched_` and returns. It reads nothing more, reports nothing, and the state stays Running. A new start clears `unwatched_`.

Halt then has to recover such a run. If the emulator is still gone, `HaltBody` should refuse the halt and the state should go back through Stopping to Running. That refusal should also be reported through a new `SessionEvent::HaltNotSent`, because the link, quiet after its failed open, puts up no text of its own and the window must say it. If the emulator is back, the halt goes out, the target stops and the PC is read. The `NextSessionState` comment for Stopping should also say that a refused halt leaves the target watched again only while the emulator answers. Stop must still end such a run and close the link without extra messages.

The session test covers two cases. In the first, every call fails: only "Read Status Error!" is shown and the target keeps running. In the second, only `GetStatus` and `MemoryRead` fail: the halt is taken but the PC is not read, so "Read Status Error!" and "Read PC Error!" are shown and the target has stopped, yet the session still says Running. In both cases the test expects the log "stopping", "halt not sent", "running" with the emulator gone, with `HaltAllowed` still true. Then, once it is back, it expects "stopping", "halted" and the session's PC equal to the simulator's. It also checks for no overlapping exchanges. The test fixture's log needs a "halt not sent" label for the new event.

On the window side, a parameterised test over both ports and both project kinds should check a few things. The window keeps "Running" with an empty PC pane and the mark left where the run began. Halt stays enabled. On the port road, the last text is the link's own connection-failed box. `startAsmProject` gains a port parameter for that.